The fit objective can reward parameters that leave the data. A phase whose sum is reached on its last day interpolates a predicted date far before -365. Its squared deviation can then exceed the penalty an unscorable row costs, so starting before the data scores better than a real fit. Scored deviations must never outweigh that penalty. A date whose square overflows should still be reported as an error.

Today f computes the deviance of a scored observation as run->dates[j] minus obs.date with no bound. The header says UnscoredPenalty is at least the square of any deviation for dates in -365..365. That bound fails when a run interpolates a date far below -365, as happens when the sum falls on the last day. A candidate that moves T0 before the data gets the penalty instead, which is smaller, so the Metropolis search is pulled out of the data. I want to count any date before the first run day as FIRST_RUN_DAY, clamping with std::max. Dates inside -365..365 keep their exact deviation, and the upper side is already capped by runs. The header comment on UnscoredPenalty needs updating to say this.

The clamp hides the existing overflow check, because the sum of squares can no longer become infinite from such a date. So I keep a separate overflow flag. It is set when the unclamped (date - obs.date) squared is not finite, and I throw the same EOrvexError as before when it is set. Tests should pin the falling-sum case. The scored fit counts no unscored observations. A T0 of -5 gives exactly minus UnscoredPenalty(100) and counts one unscored observation, and that value is no better than the scored fit. The existing overflow test should still throw.